Running `nuv --version` prints only "nuv" and its version number. It should also say which SQLite is compiled into the executable, so a bug report or an install check shows the database library the tool actually carries, not whatever the machine may have elsewhere.

Right now main gives CLI11 a fixed string, "nuv " plus NUV_VERSION, as the version flag's text. I want it to also name the SQLite linked in, read from sqlite3_libversion(). That is the version of the library actually in this binary, not the header's SQLITE_VERSION macro or a system library. This file therefore needs sqlite3.h. Since hooks and agents start nuv for every message, I pass set_version_flag a lambda instead of a prebuilt string. That way the text is put together only when someone asks for --version, and ordinary subcommands never pay for it.

The CLI test case for "version" has to change to match. It should build the expected output from the same sqlite3_libversion() call, because the test links the same SQLite. It should also compare the whole line, format "nuv 0.1.0 (SQLite X)" plus the newline, rather than only checking that the output contains "nuv 0.1.0".